The inactive-product dialog shows its grid at a fixed size, so long reason texts get cut off and users must widen columns by hand to read them. Columns should fit their contents, and the window should open wide enough to show them.

Today TfrmProdInativo builds dbgDados as a read-only table with the vertical header hidden and the last column stretched, then fixes the window at 520 by 300. Column widths are the Qt defaults, so a reason string longer than the default width is elided, and the window never grows beyond 520. A reason is only useful when read in full. The fix is to call resizeColumnsToContents on the grid once it is set up, so each column takes the width of what it holds.

That alone is not enough, because the fixed 520 would push wide columns into a horizontal scrollbar. So I take the larger of 520 and the header's total length plus about 40 pixels for frame and scrollbar, and leave the height at 300. Using std::max keeps 520 as the minimum for short data, which needs the algorithm include. Resizing columns only helps if the model is already populated at that point, which still needs checking. A very long reason could make the window wider than the screen. A test should check that a long reason is shown whole and that short data still gives a 520-wide dialog.